The tray side of the app works poorly on Linux desktops. Ostavel only knows whether a system tray exists through a single yes/no check. It logs "No system tray" the moment it starts, even when a tray host appears a moment later. It has no way to show its icon to hosts that speak the StatusNotifierItem protocol rather than the XEmbed tray. An open status menu is also torn down and rebuilt when the engine changes, so the panel and the highlighted item jump. I want the icon to reach the tray hosts people actually run. The no-tray message should be said once, only after a short grace. The open menu should update in place.

Today AppDelegate does all the tray work itself. It owns the QSystemTrayIcon, paints its icon through StatusIconPainter and sets its tooltip from the content, skipping the redraw when the StatusItemContent has not changed. It builds the QMenu lazily on the first click and clears it through a queued call after aboutToHide. It also owns the menu bar hint and a 100 ms timer that polls PointerButtonState to dismiss the hint on a press elsewhere. Tray availability is either an injected isTrayAvailable callback or QSystemTrayIcon::isSystemTrayAvailable(). The "No system tray" warning goes out from createStatusItem at the moment of creation.

That single boolean is the root of the problem. It cannot tell an XEmbed tray from a StatusNotifierWatcher, so it gives no hook for exporting a StatusNotifierItem over D-Bus, and it gives no notion of a host that is about to appear. Adding host watching, an SNI exporter, a grace timer and an in-place menu refresh inside AppDelegate would bury its real job, which is wiring the engine, windows and updates. So I am pulling all of the tray behaviour into a StatusItemController built from an Environment. That Environment holds the delegate for the menu actions, the engine, the config manager, the blockers, the clock, an optional tray-host watcher, an optional status notifier item and the pointer-button factory, each taken from AppComponents when present. Tests can then hand in fakes for the hosts and the SNI. On Linux the real item is a D-Bus exporter.

I am not keeping the tray code in the delegate behind more callbacks like isTrayAvailable. Every new condition would become another member and another branch there. The controller owns its QSystemTrayIcon as a child, so the delegate no longer needs QApplication, QCursor, QMenu or QWidgetAction. QCoreApplication is enough for what remains, and hintClickPollMs probably moves along with the polling code.

AppDelegate stays the face that the tests and the rest of the app talk to. statusItem, statusMenu, statusItemContent, statusItemRedrawCount and menuBarHint forward to the controller. updateRedDot, updateCountdownTitle, prepareStatusMenu, rebuildMenu and dismissMenuBarHint forward too. The menu actions such as startBreakAction and quitApp stay on the delegate, because the controller calls them through the delegate pointer. Every forwarder has to cope with the controller not existing yet, before createStatusItem runs or when startup never reaches it. So each one checks m_statusItems. statusItemContent returns a reference, so it needs a static default-constructed StatusItemContent to fall back on. In showMenuBarHint the delayed lambda must still mark menuBarHintShownKey only when a hint was really shown. The controller's showMenuBarHint therefore returns whether there was a visible icon in a live host to point at, and the delegate writes UserDefaults only on true.

The edge cases live mostly in the controller. The warning must be said exactly once, after the grace, and not again when hosts come and go. The hint must not be marked shown without a host. The open menu should keep its panel widget and active action across a state change instead of being cleared, and its commands must still match the state. Shortcuts like Ctrl+, have to fire while the menu is open.

The tests should pin these down. Starting twice gives exactly one QSystemTrayIcon under the controller. Without a tray, "No system tray" appears after the grace and only once, and the engine keeps ticking. Turning on the fake XEmbed host lets the hint show and be recorded. An open menu across idle, working, on a break and disabled lists the right commands and never overlaps the panel or leaves the screen, and once working it keeps the same MenuBarStatusView and the same active action. A shortcut pressed in the open menu closes it and runs the action.